The test sources don't match the project's formatter output. Some argument lists and string concatenations are wrapped by hand, not the way the formatter lays them out. Reformat the affected test files so that running the formatter leaves them unchanged, with no change to what the tests do.

In MakeBackups, the vector of CLI arguments for "job add Vault" is broken after "--folder", src.string() and then "--password-stdin" is pushed onto a continuation line. That is not how the formatter packs braced initializer lists. It aligns the elements in columns across the two lines. The same kind of drift appears in the CLI job command tests. There, one long brace list gets one element per line, and the expected JSON string concatenation is re-indented. The cause is hand-wrapped code that the formatter would lay out differently.

I'll apply the formatter's output verbatim instead of hand-tuning the wraps, so later runs stay quiet. The risk is changing meaning by accident. The element order, the conditional "--encrypt-media" push and the stdin password input must stay identical, and the JSON literal must be byte-for-byte the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough.